When the receiver DLL (and likewise Dornsend) cannot open its log file, for example because a folder stands where the file should be, nothing says so. Logging is then lost for good, because later instances never try again. Callers should see why in the error text, and the next instance should open the log once that becomes possible.

Right now the KorvoReceiver constructor calls theLogManager.OpenLog only when no log is open, and it ignores the result. Inside CLogManager::OpenLog, a name that already sits in _mapLogs returns 1 whether or not its CLogFile ever opened. So a failed open stays in the map, and every later attempt is a no-op that still looks like success. I'll have OpenLog retry an entry that isn't open, since its folder may exist by now, and report the reason through an optional error out-parameter taken from CLogFile's open error. I won't make callers close and reopen; a retry inside OpenLog covers Open on the default log too.

In the receiver, I'll keep the message in a separate _strLogFault and not in _strErrorText. GetErrorText returns it only while no real error is set, so later errors still win. Dornsend gets the same treatment. Tests should block the log path with a directory, check that the error text contains the path with "cannot be opened: Is a directory" and that IsOpen is false, then remove the directory and check that the next instance opens the log, has empty error text, and writes its startup line.